Several places write a small state file and then carry on whether or not the write worked: patching a perch's session id, marking a perch busy, refreshing the session cache, saving the commune cursor, rewriting the alarm file after alarms fire, and dropping the idle sentinel for a psyche. When the disk is full, permission is lost or a scanner holds the file, the failure goes unreported and the system quietly runs on stale state. Each of these callers should say on standard error which file it could not write, why, and what that leaves behind.

Each of these paths runs through the state directory's own Disk and gets back an FsResult. I expect some of them simply drop that result, because the caller has no better move than to continue: a hook cannot abort the host's session over a cache file. Going on is right. Going on silently is not, because the consequences are real. A perch keeps its old session, an ended poll is still named in the record, alarms that already fired stay in the file and fire again, and a commune cursor never advances. Someone debugging that later has nothing to go on.

Before I touch each caller, I want one test that covers all of them, so none gets missed or slips back later. Each caller words its consequence in its own way, so the test checks two things in the captured stderr. The first is a fragment of the caller's wording: "keeps its old session", "still names this ended poll", "session cache", "commune cursor of bob stays", "stay in", "idle turn". The second is the error detail carried in the FsError, so the message states why and not only that it failed. I use fragments rather than whole lines so the wording can be refined without rewriting the test, while each case still shows that its own caller spoke.

To cause the failure I subclass the test RecordingDisk and override replace and touch so they refuse one chosen path with permission_denied and the detail "refused by the test". I prefer this to chmod on a real directory. Chmod does nothing when the tests run as root, and it cannot refuse a single file while its siblings stay writable. The paths are compared after lexically_normal, because callers build them in slightly different ways. Only the refused file fails. Setup writes go through platform::system_disk() directly, so the fixture itself never hits the refusal.

The cases differ in how much each needs. The session patch and busy mark need a recorded info file, and the busy mark needs the recorded pid to be the current process so that the mark is actually attempted. The session cache case also needs the ready file, and it checks that find_perch_by_session still returns "bob". A failed cache write should degrade only the cache, not the lookup. The alarm case writes one entry that is long overdue and drains it, so the rewrite after firing is the write that fails. The idle sentinel needs a Live record for bob plus a ready "bob-psyche" perch, and it refuses ".more-done" under that perch. Each case gets its own home under scratch_, so earlier cases leave no state behind for later ones.

On the production side, every one of these callers has to check its result and print a line naming the path, the FsError's detail and the consequence. Where a caller goes through a helper that already reports failures, I need to make sure the message is not printed twice. That probably means deciding in each place whether the helper or its caller owns the message. I also need to confirm that write_back_checked's reporting fits the alarm wording, and that the sentinel writer reports through the state directory the caller passes in.

What the test pins down is that each listed caller leaves on stderr its own wording of the consequence and why the write failed, after a refused write. It does not pin down exact phrasing, and it does not check stdout, so it does not show that hook output on stdout stays unaffected.